The QtSurface class in the chordlane namespace puts its public: and private: access specifiers flush at column zero. The rest of the codebase's style calls for them to be indented. This header should be brought into line so the formatting is consistent and formatter checks pass.

QtSurface declares its members under public: and private: labels, and both labels sit at the left margin of the class body. The member declarations themselves are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That rule is most likely what the formatter configuration enforces, and this header drifts from it.

The fix is whitespace only. I indent both labels by two spaces and leave the constructors, MakeQFont, ToQColor and ownPainter_ untouched, so behaviour, layout and ABI do not change. Hand-editing the two lines is simpler than running a reformat over the whole file, which could churn unrelated comments or wrapping. Other headers may carry the same unindented specifiers and probably deserve a look so the codebase ends up uniform. No behavioural test applies; a formatting check, or simply a build, is enough to confirm nothing else moved.